When a setting points the cache place somewhere that holds the user's own data, automatic cleanup empties it anyway. One example is XDG_CACHE_HOME set to ~/.local. Emptying it can take keyrings, fonts, the app's own snapshot and even the Trash with it. A cache folder that holds or contains the user's data, settings or Trash should be refused and reported as a failure naming the folder. Nothing inside it should be removed, because that data cannot be restored.

Right now Cleaner::works sends each DeleteContents URL to expandFolder. That function asks guard_.checkFolderToEmpty(url.path) whether the folder may be emptied. If not, it records a failed Work. It then compares the trimmed path with trash_.homeFolder() to decide whether to expand the Trash specially. The guard knows nothing about where the Trash folders are, so a cache place at ~/.local, which contains ~/.local/share/Trash, passes. I want the guard to get the list of trash folders so it can refuse any folder that holds one. The Layout also needs dataHome and configHome (XDG data and config on Linux, Application Support and Preferences on mac) so the guard can protect those too. That wiring and the guard's new check still need doing in their own files.

trash_.folders() may touch the disk, so I read it lazily, at most once per works() call. I keep it in an optional owned by works() and pass it into expandFolder by reference. I compute the trimmed folder and the isTrash flag before the guard check. When the folder is the Trash itself, I pass an empty list, because emptying the Trash must not be refused for containing itself. The end-to-end test sets XDG_CACHE_HOME to ~/.local and runs auto-clean. It should pin down that "~/.local" appears in the failures and that zero items are removed. The keyrings, the Trash contents, the font file and the snapshot must all be left unchanged.